The rotation tests no longer match the layout the project's formatter produces, and neither do several other sources. Some brace lists were packed or column-aligned by hand. Some long boolean and call expressions overrun the line limit, and trailing comments are not spaced consistently. As a result, running the formatter over the tree produces noise diffs, and any format check fails. The wanted outcome is that the test file, and the sources it belongs with, come out unchanged when the formatter runs. The tests must still assert exactly what they assert today.

The archive rotation test file holds a table of RotationCase entries, a tied-time vector used by EqualTimesAreOrderedByName, and a Candidate table of volume-part names in NamesAndPatterns. All three were laid out by hand. Two cases put the name, mode and keep count on one line and then wrap the path list, which is not how the formatter breaks a braced initializer once it has to wrap. The tied vector ends its declaration line at the opening brace and puts both elements on the next line. The parts table pads its columns with extra spaces that the formatter's own alignment would not produce. None of this affects behaviour, but the formatter rewrites each of these spots.

The fix is to accept the formatter's output rather than tune its configuration around hand alignment. When a case has to wrap, each field goes on its own line. The tied vector starts on the declaration line and aligns its continuation under the first element. The parts table keeps its two-per-line grouping but with the formatter's tighter column alignment. Any test data written by hand will drift again unless it follows what the tool emits, so adjusting the style file would only move the problem.

The same pass touches the files that go with it. The trailing comments on the RotationRequest and AutoClient fields are realigned so that the longest field has two spaces before the slashes. IsRotationCandidate and IsVolumePartOf have long conditions and a lambda call that run past the limit and need wrapping. The Outlook Express flag table needs its alignment redone, and the IncrediMail entry in kClients needs joining onto one line. In the dialog source, the general component array, the NumberFieldProc signature, the OnCommand hookup and the ScheduleReference call are all re-wrapped. That dialog file also gains real WM_CTLCOLORSTATIC and WM_CTLCOLORBTN handling in OnMessage, so that labels and buttons draw over the tab's background while Edit controls are left alone. That part is a behavioural change and deserves its own look, separate from the reflow.

For the test file itself, nothing new needs to be pinned down. Every path string, mode, keep count and expected flag must stay byte-for-byte the same. The existing expectations, including the name ordering for equal times and the accepted and rejected volume-part names such as the ".z100" and ".z" cases, must pass unchanged. A second formatter run over the file should then produce no changes.